When an artist with a very large catalogue is opened, the "In your library" stats section works out the total duration, period, formats and average DR from every album and track. It does this while the page is being built, so the page stalls on the UI thread before it appears. The artist page should open promptly whatever the size of the catalogue. Small artists should still show their figures at once. For large ones the figures may appear as soon as they are ready, and they must be the same as before.

Today the artist constructor of LibraryStatsSection takes the album list and calls LibraryFigures::totalDuration, dateRange, formats and avgDR one after another while building its rows. That walks every album's tracks on whatever thread builds the widget, which is the GUI thread. A widget constructor cannot be moved off the GUI thread, so the work has to happen before the section exists. The section should take figures that are already computed, not the raw albums.

LibraryFigures now offers an AlbumFigures struct, with duration, period, formats and an optional avgDR, plus a pure figuresOf() that can run on any thread. I change the constructor to take a const AlbumFigures&. It then only formats the duration and adds the Period and Formats rows when they are non-empty, and Average DR when avgDR holds a value. These are the same conditions as now, so the rows shown do not change. The LibraryFigures include moves into the header because the struct appears in the signature. Every caller has to change. ArtistDetailPanel probably computes the figures inline below some threshold and on the pool above it. It then builds the section later and emits statsShown. That part still needs a look when I get to it.

The tests should pin down both paths with the same figures. A small artist has the section at once and no statsShown. An artist above the threshold has no section at first, then gets it exactly once. In both cases the Albums, Tracks, Total duration and Period texts must match the expected values.